An owner who loses the Administrator's password has no way back into the console. The owner needs a way to set that password from outside it, with the `--reset-admin-password` option. The reset should bring back an Administrator that was deleted and give it back the right to manage staff. It should refuse a blank or overlong password, and refuse a store the console has never set up. Separately, the forced change at the first log-in never says that it has finished, and the new-password dialog does not say whose password it is. Both should be fixed, so the owner knows which password to use from then on.

Today the first log-in with the registry's default password runs the `askNewPassword` hook. That hook takes no arguments, so the dialog cannot say whose password it is asking for. Once a new password is accepted, nothing seems to tell the member that the change has happened, so they are left guessing which password now works. I want the hook to receive the member's name. After the change, the prompter should show "The password of Administrator was changed. Use the new password from now on.", with the name filled in. Every place that sets the hook has to take the new `const QString&` parameter. That includes the existing tests here, which only ignore it.

The bigger gap is recovery. If the Administrator's password is forgotten, or the Administrator row is deleted, nobody can reach the staff editor, so the console offers no way back. I am adding `ResetAdministratorPassword(db, registry, password)`, declared in a new header, and wiring it to a `--reset-admin-password` command-line option. That option is listed in `--help`, which must answer without a display.

I am deliberately not routing this through `TConsoleAssembly` or `TConsoleCommands`. Both build the whole console, and both need a prompter, a clock and a listening address. The reset has to work from a terminal on a machine without a display. It should only touch the store and the registry, so a free function taking the database and the registry fits best.

Several cases need care. If the Administrator row exists, its `Password` is replaced with a hash made by the `SecretHash` helpers, and the test checks it with `VerifySecret`. Its `StaffProfiles` is set to 1, so it can manage the staff again even if that right had been taken away. If the row was deleted, the reset inserts it again rather than failing, because that is exactly the lockout the owner is trying to escape. A password that is blank after trimming is refused, and so is one that is too long. The test refuses 21 characters, so the limit must match what the staff editor accepts. I will check that limit in the editor rather than guess it. If the store has no staff table, the console has never run on this machine. Creating tables from the command line would produce a half-built store, so the reset refuses that case too. Every refusal throws `EOrbalinError`, so the command-line front end can report it and exit non-zero.

The reset also removes the registry's `kDefaultPasswordHashValue`. If a pending default were left there, the next start might apply it again or force another change, which would undo what the owner just did. Removing it makes the password the owner typed the only valid one.

The tests should pin all of this down. `changeIsConfirmed` checks that the hook receives "Administrator" and that the prompter's last message is the confirmation text exactly. `resetAdministratorPassword` is data-driven over five rows: a normal change, a deleted Administrator coming back, a blank password, a 21-character password, and a store the console never started. It sets up each store except the never-started one through `TDatabases::OpenTables`, and deletes the staff rows where the Administrator should be missing. Before each reset it plants a dummy value under `kDefaultPasswordHashValue`. On success it checks the hash, `StaffProfiles` = 1, and that the registry value is gone. On a refusal it checks only that `EOrbalinError` is thrown.